libxml2 still prints its own error and warning messages even though the parse options ask it to stay quiet. Those options only govern the parser: building an XPath context, evaluating expressions, copying nodes, setting content and serialising can still write to standard error. We want every libxml2 call made by this XML layer to keep its messages out of the process's output, while callers still get the errors they rely on today.

Today `parse` passes `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and clears the last-error record before `xmlReadMemory`. The comment says libxml2 then reports only through that record, but that is only partly true. The flags apply to the parser alone. `xmlXPathNewContext` in `XPathContext`, and the copy, content-setting, serialisation and XPath calls elsewhere, ignore them and can still reach libxml2's generic handlers. Installing a handler once for the whole process would also hijack libxml2 output for any other code that uses the library. So I am adding a scoped `DQXMLMessageScope` and declaring it at the start of each of these calls. It probably saves the current handlers and puts them back when it is destroyed, which also covers the early returns. In `XPathContext` it goes after the cached-context check, so a cache hit does no extra work.

I also need to rewrite the option comment so it no longer claims the options alone keep libxml2 quiet. I still need to check that the scope does not get in the way of `keepXPathError` or the last-error record that `parse` reads afterwards. Tests should feed in malformed XML and a bad XPath expression, assert that nothing reaches standard error, check that the errors are still reported to callers, and confirm that a handler installed beforehand is back in place once the call returns.